The GIF reader in the picture-loading code hands each decoded run of pixel indices to a callback that is written inline inside the decoder call. In the progressive case that call sits under a brace-less `if`; in the interlaced case it sits inside a ternary. This makes both branches deeply indented and awkward to read and review. I want both paths restructured so the row-filling logic reads as its own step, with decoding, row delivery, truncation padding and interlace placement behaving exactly as they do now.

Right now `ReadGif` has two branches. The progressive one keeps a single row buffer, `indices`. When `columns > 0` it calls `DecodeLzw` with a lambda that copies each run into the buffer, calls `frameRow` whenever `filled` reaches `frameWidth`, and advances `row`. After that it flushes a partial row and pads any missing rows with empty calls. The interlaced branch keeps a buffer of `rows * frameWidth`. It initialises `decoded` with a ternary: zero when `columns == 0`, otherwise `DecodeLzw` with a lambda that drops rows into place using `kPassStep` and `kPassStart`, across up to four passes. Afterwards it uses `InterlacedPlace` to work out how much of each row was reached.

Nothing is wrong with the output. The trouble is shape. The callback bodies are the real logic of each branch, yet they are buried in a call argument nested under a brace-less `if` or a conditional expression. That pushes them several levels deep, and it hides the fact that decoding is optional and that the callback's state lives in the surrounding locals.

The plan is to give each callback a name as a local lambda first, then make the call on one short line: the `if (columns > 0)` guard in one branch and the ternary in the other. I considered moving the row-filling into free functions or a small helper type. But each callback mutates `filled` and `row`, plus `pass` in the interlaced branch, and it writes into `indices`, and the progressive one also calls `frameRow`. All of those are locals that the code after decoding reads again. A named lambda that captures by reference keeps that shared state where it is, without a parameter list or a struct to pass back. I also want to keep the two branches separate rather than merge them, because their buffer sizes and row bookkeeping really do differ.

Behaviour has to stay identical. When `columns` is zero the lambda is built but never called, which costs nothing. Making it a `const` object is fine, since mutation goes through reference captures. I still need to check how `DecodeLzw` takes its callback: a template by value or by const reference accepts a named const lambda, and so does a `std::function`, but a non-const reference parameter would not. The truncation handling after decoding, meaning the padding loop and the `std::clamp` of `decoded`, stays exactly as it is.

No new test is needed for a restructuring like this. The existing GIF tests should pass unchanged, especially those covering interlaced images and truncated data, because they pin down the padding and `reached` arithmetic. In the BMP top-down test I'm doing the same kind of tidy-up: the colour for a row is chosen once before the inner loop instead of on every pixel.